When HOME is unset or empty, the workstation has no Documents folder to use. Its data tree and database file then end up relative to whatever folder the program was started from. It should instead fall back to the home folder that the system's user database holds for the current user. If neither source gives an absolute home, it should create nothing and report a clear message. Separately, the database copy made from the template holds the user's traffic data, so it should be readable and writable by its owner alone.

Right now DataModuleCreate builds FDataDir as GetSpecialFolderPath() plus DataFolderName. The comment there admits that without a Documents folder the tree lands under the current folder. GetSpecialFolderPath returns an empty string when XDG_DOCUMENTS_DIR is not absolute and HOME is not absolute. The result is a relative data path that depends on the working directory. The fix belongs in the shared environment code. GetSpecialFolderPath takes a lookup for the user-database home, and HomeFolder uses it only when HOME is unset or empty. Here I pass FOptions.UserDatabaseHome, falling back to UserDatabaseHome, so tests can inject a fake entry instead of relying on getpwuid.

If the documents path still comes back empty, I refuse to build any tree. The constructor promises never to throw for environment problems, so I push a message naming DataFolderName into FCreateErrors and still call LoadSettings, guarding it the same way. Then I return early, so the folder paths stay empty. The sibling module with the Velomet2024 tree throws std::runtime_error instead, because its constructor contract allows that. Code that reads FDataDir or the other paths after a failed creation probably needs a look, since it may not expect empty strings.

In copyFileNoReplace, fchmod currently applies (st.st_mode & 0644) | S_IRUSR | S_IWUSR, so group and others inherit read access from the template. I set the mode to S_IRUSR | S_IWUSR regardless of the template and update the comment to match. Tests should cover these points:
- with HOME unset or empty, the home comes from the user database;
- HOME wins over the user database when set;
- a relative user-database home fails;
- with no home anywhere, nothing is created and the path is empty;
- the copied database ends up mode 0600 even from a world-readable template.